When the table can't be drawn, the pictures page shows only an empty grey area where the 3D graph should be. The reason appears only in the status line, which is easy to miss, so the user is left wondering whether the program is broken. When there is no picture, the grey area itself should carry the same explanation the status line gives. It should be centred within the graph area, wrap to fit it, and follow the currently chosen language. It should vanish as soon as the data becomes drawable again.

Today redraw() returns early when the page isn't visible to the window. Otherwise it calls redrawGraph and redrawCut, and with nothing drawable the graph view gets the no-data frame. Nothing on the page tells the user why. The explanation already exists: validateTable on the document's shape, texts and values returns a status. That status is what the status line shows, and the test compares the two texts. So I'll add a hidden, word-wrapped, centred QLabel named noPictureLabel as a child of the page, not of the graph view, and position it over the graph view's geometry.

I'll add a helper, showWhyNoPicture(). It asks document_.drawableMaximum() whether anything can be drawn. If nothing can, it recomputes the status with validateTable instead of reusing a stored string, because a stored string would stay in the language it was produced in. For the same reason retranslate() calls it whenever the page is visible to the window. The label shows only when there is text and the graph view is visible. It sits inside the graph geometry inset by a 12 px margin. Its height comes from heightForWidth at that width, it is centred vertically on that unclamped height, and it is clamped to the inset height, so a long message can still rise above the grey area. It is then raised above the graph view. With an empty reason the label is cleared, hidden and left where it was. redraw() calls the helper after both pictures, so the label follows every data change and page switch.

The view3d test should pin down several things. The label stays hidden while the picture is drawn. With no data, it is visible, its text equals the status label's text, and its geometry lies within the graph view's geometry. The existing pixel check on the grey frame needs the label hidden first, since the label now covers part of the frame.